Opening the column summary for one column is slow on large frames. The overview, the small summary, the semantic class and the value tables each count the column's values on their own, so one summary runs a full value count several times. I want one column summary to count a column's values only once, and every view in it to use that result. Views that are built in the background must still get their own correct counts. Each view should look the same as today, including how category columns with unused categories and missing values are handled.

Right now `category_count` calls `value_counts()` and drops zero counts. The value-table code has its own `occurring_value_counts` that calls `value_counts(dropna=True)`. Two other places decide whether a column has two values by calling `names::is_binary`: `generic_column_summary_tabbed` uses it to choose the numeric overview, and `distribution_view_for` uses it to choose the boolean distribution. That check probably scans the column again. So one column summary runs several full passes over the same Series, and only the first is needed. I'll move `occurring_value_counts` here and declare it in the shared header. I'll also replace the `is_binary` checks with "exactly two occurring values", taken from the same counts. Whether that matches `is_binary` on every dtype still needs a look.

For the sharing I'll use a scope object that `column_summary_with_tabs_init_embeddable` opens. While the scope is open, counts are stored as (series, counts) pairs and looked up by object identity. Storing the Series in the list keeps it alive, so its identity can't be reused by another object during the scope. Scopes nest through an outer pointer. The current-scope pointer is a plain global, and views also build on background threads. So each scope records the id of the thread that opened it, and calls from any other thread ignore it and just count. Outside a scope, nothing is stored. A lookup that misses, for example because `df[column]` hands back a different Series object, still gives the correct counts, only without the saving.

Tests should check several things. A category column with unused categories still reports only the values that occur. NaNs are left out. A numeric column with exactly two distinct values gets the boolean distribution and no numeric overview. Within one summary, `value_counts` runs once per Series object. A call from another thread while a scope is open neither reads nor fills it.